Roughly a third of generated levels put the player's start facing the sky or the edge of the map, so the first view shows nothing of the level. The start should always face a square of the level, ideally toward where the way goes.

Right now the start's direction is whatever `place_actors` draws. The shape test in `ShapesAndPlacingKeepTheirPromises` already checks that a zipper faces a square it can run onto, but it checks nothing about `CONTENT_START`. So a start whose next square in `s.dir` is missing goes unnoticed. I will turn the start once the shape is final, in `generate_level` after a successful placement, rather than inside `place_actors`. Later steps such as thinning can still remove the square the start looked at. The turn prefers, in order: a present square straight ahead, then the teleport or a sweet in the cone within 8 squares, then the most present squares. On a tie it keeps the drawn heading, so the result stays deterministic.

In the test I call the turn on both `plan` and `again`. That keeps the determinism check comparing like with like. I then assert that `plan_present` holds one `direction_step` ahead of the start. This only holds if at least one of the four neighbours of the start exists, which is probably always true on a connected route, but the assertion pins it down.